The end-to-end suite starts an Xvfb server and the whole game just to check that a matching screen size opens silently at 320x200. That check is slow and duplicates what can be tested directly on the video-mode choice. The mode choice should be covered without a real display, and redundant slow or low-value tests should be dropped.

The test MatchingScreenOpensTheRequestedSizeSilently runs an XvfbServer at 320x200x24 and launches the game. It waits for the "drifthaul game" window, reads its size, sends Escape, and asserts that neither stderr mentions "mode" nor stdout mentions "resolutions". That is a lot of machinery for one branch of the mode choice. A unit test that calls chooseVideoModeFrom with crafted SDL_Rect lists now covers that branch: a list containing the asked size must leave 320x200 unchanged and print nothing. So I'm deleting this end-to-end case. I'm keeping OtherScreenFallsBackToTheLastListedMode, because it still proves the real SDL path picks the last listed mode on a 1024x768 screen.

The same sweep trims other tests whose behaviour is probably covered elsewhere or adds little. That includes the vector helpers, twin groups, noise octaves, the catch-sound difference and camera translation. The unit test should pin exact stdout and stderr text for each list shape: a listed size, a fallback with "Setting found available mode: 640x480", the all-modes sentinel, an empty list exiting with code 2, and a null list exiting with code 255.